The text page always turns the typed text into a plain paragraph. A user who wants a heading has no way to get one from this page, so page titles and section heads come out as ordinary paragraphs. That hurts the document's structure for readers, screen readers and search engines. The page should let the user choose whether the text becomes a paragraph or a heading of level one, two or three. The chosen kind should keep the same font, size and colour styling as a paragraph does. After "new", the choice should go back to paragraph.

Today Button4Click reads the format from the format box and the body from Memo1. It wraps them with TextFormatHtml::styledParagraphLine and then TextFormatHtml::textBlock, so the output is always a styled p element inside the placement and emphasis tags. Nothing on the page picks the element. The HTML helpers now accept a ParagraphKind that defaults to Paragraph, and they emit h1 to h3 with the same style attribute and the matching end tag. So the page only needs a control to choose the kind and has to pass that value through.

I will use a non-editable QComboBox named ParagraphKind. Its items are "Absatz", "Überschrift 1", "Überschrift 2" and "Überschrift 3", in the same order as the enum, so currentIndex casts straight to ParagraphKind. I considered a separate checkbox plus a level spinner, but that would add a second control for what is really one choice of four. I also considered putting the choice in TextFormatBox. I decided against it because the heading level describes this block's role, not its font format. A caption "Absatzart:" with a buddy sits in its own row under the memo field, with a stretch after it so the row stays compact. The cast relies on the item order matching the enum, so both need to stay in step.

emptyForNew has to reset the combo to index 0, alongside clearing Memo1 and restarting the font. Otherwise a heading choice would carry over into a new document. Emphasis still wraps the heading the same way it wraps a paragraph, because textBlock is unchanged.

The test helper's typeInto treats any QComboBox as editable. For a plain choice box it has to select a matching item by text instead, and fail when no item matches. Tests should check that "Überschrift 2" together with bold produces an h2 inside b with the same style. The helper tests should cover h1 to h3. The page-check test should confirm that headings pass the page checks just as paragraphs do.